The temporary-file set that install uses is written only for Windows. Its class lives hidden inside the Windows source file, and the rules for what Write accepts live there too. One rule says a file name must be plain. Another says the content must not come up shorter than its declared size. Another sets how the content is streamed to disk in chunks. A build for another system would have to copy those rules and could drift from them. I want those rules to hold the same on every system, and to be testable apart from the Windows file calls. Windows behaviour should not change.

Right now TTempFiles is declared and defined inside an anonymous namespace in the Windows source, and only MakeTempFiles is visible from outside. Write does three things at once. It refuses any name that IsPlainWindowsFileName rejects, throwing a logic_error. It loops over the reader with a 256 KiB buffer and passes each chunk to WriteFile. After the loop it compares the bytes written with content.Size() and throws "安装包在读取时变短了" if they differ. The name rule and the short-read check have nothing to do with Windows, yet both are tied to CreateFileW and WriteFile here.

I'll move the class declaration into the install header so that each system's source can define its members. I'll close the anonymous namespace after the GUID helpers. I'll pull the two portable rules out into CheckTempFileName and WriteWhole. WriteWhole takes the reader, a chunk size and a callback that receives a span of bytes. The Windows callback keeps its own WriteFile call and its error message. The short-read check and the loop move into the shared helper. I prefer a callback to a shared base class with a virtual write method, because the class is final and only the write step differs between systems. The header gains the cstddef, cstdint, span and vector includes. This file no longer needs LocalFileName.h, because the name check moves to wherever CheckTempFileName is defined, probably a shared source that still has to be written and added to the build.

A test should pin down that CheckTempFileName throws for names Windows could read as devices, or names with path parts, and accepts ordinary names. It should check that WriteWhole hands the callback chunks no larger than chunkSize, in order, with nothing lost. It should also check that WriteWhole throws when the reader gives fewer bytes than Size() reports. An empty reader should never call the callback and should not throw when its Size() is zero.